The I/O state word f__init is handled through bare numbers (1 and 2) and masks, and its two bits are documented only in a terse comment. Readers of the runtime and its tests have to decode what each check means. The state should be expressed by meaning: initialised versus a statement in progress. Behaviour must not change.

Today f__init carries two bits, bit 0 for initialised and bit 1 for a data-transfer statement in progress. Code tests and sets them with literals. f_exit checks & 1 and clears with ~2, f_clos raises "I/O recursion" on & 2, and this test checks f__init == 1 after a refused statement and after e_wsfe, then resets it to 1 after parsing a format. Those 1s and 2s say nothing about intent, and the comment on the extern is the only key to them. I'll give the bits names next to the declaration, kInitialised = 1 and kInStatement = 2, with a fuller comment. Then I'll use the names everywhere f__init is touched.

I'm keeping an int32_t with constexpr constants, not moving to an enum class. The code combines the bits with & and &= ~, so plain integers keep every existing expression valid. In the test, the equality checks still require exactly the initialised state, with the statement bit clear. Inside statements() the reset is written without the rio:: prefix that statement() uses elsewhere, so I need to confirm a using-declaration or namespace makes kInitialised resolve there. Other uses of f__init in the runtime probably need the same sweep. The existing tests should pass unchanged, since the values are identical.